A reply to a cloud probe can't be fed through the probe's own libcurl header and body handling from outside the class, so no harness can exercise how replies are parsed. We want those two handlers reachable from outside, so that a reply can be handed to them exactly as libcurl delivers one.

Right now the probe class keeps OnHeader and OnBody private and static, next to OnProgress, OnDebug and LogTransfer. libcurl calls them with a data pointer, an item size, an item count and a user pointer. For OnHeader that pointer is the probe. For OnBody it is the byte vector being filled. Because they are private, only the class's own libcurl setup can reach them. Fuzzing or testing the reply path would then need a live transfer. The new answer-document fuzzer gets around that by building parsed objects itself, but it never touches the raw header and body handling.

The smallest fix is to move just these two declarations into the public section and leave their signatures as they are. I'll add a comment saying what each user pointer means. I won't add a wrapper or a friend declaration, because a caller should drive exactly what libcurl drives. OnProgress, OnDebug, LogTransfer and the setup helpers stay private. A test should give OnHeader header lines through a probe pointer, give OnBody chunks through a vector, and check what each one records and returns.